Upgrading an encrypted version 1 data file to the current format does not work. The conversion has to open the old file and the freshly created new one together to copy the rows across. The new file uses a different cipher page size from the old one, and SQLCipher reads an attached file's first page straight away with its default size, so one of the two files cannot be read. The upgrade then stops and the user stays on the old format. The wanted result is that an encrypted old file converts cleanly, keeping all its rows and its autoincrement counters.

At present `convert` opens the old file as the main database of a `Connection`. It then attaches the work file, already made by `createNew`, as "novo" with the same key. Only after that attach does it run `PRAGMA novo.cipher_page_size` with `kCipherPageSize`. `copyRows` then lists the tables of "main" and "novo", inserts each table's rows from main into novo ordered by rowid, counts the old rows and merges `sqlite_sequence`. The order of steps is the problem. SQLCipher reads the first page of an attached file at attach time, using its default page size, and for these files that default is the old 1 KB. The new file is written with the newer page size, so it cannot be read at attach. The pragma comes too late to help, and the attach or the first use of "novo" fails.

Setting the pragma earlier is not possible for an attach, because the schema only exists once the attach has run. So I swap the roles. The new work file becomes the main database of the connection. It is opened through `Connection::open` with the key, which presumably applies the current page size; I still need to check that. The old file is attached as "antigo". Its first page is then read with the default page size, which is what a version 1 file uses. I add a named constant of 1024 for that old default rather than leave a bare number.

I don't want to assume every old file is 1 KB. Before the copy I open the old file alone, read `cipherPageSize()` from it, and close that connection. If the size is non-zero and differs from 1024, I set `PRAGMA cipher_default_page_size` to that size before the attach and set it back to 1024 afterwards. The reset runs whether or not the attach succeeded. The default is wider state than this one attach, so leaving it changed could affect later opens. A size of 0, which probably means an unencrypted file or an unknown size, leaves the default alone. If the default cannot be set, `attached` is false and the error comes from `fresh.lastError()`.

`copyRows` must follow the swap. Every "main" that meant the old file becomes "antigo", and every "novo" becomes "main". That covers the table and column listings, the INSERT ... SELECT, the row count, the check that `sqlite_sequence` exists, and both statements that merge the sequence. I rename the alias in the sequence subqueries to `a` to match. The comment on `tableNames` changes to name "main" and "antigo". The error paths stay as they are: on a failed open, attach or copy, `removeWork` deletes the work file and `convert` returns false. `oldPageSize` is declared before both blocks so it survives the first connection closing.

One edge case is the first open of the old file. It now runs on its own only to learn the page size, and if it fails it reports and cleans up exactly as before. Another is an empty key. The old code skipped the pragma in that case. The new code relies on `cipherPageSize()` probably returning 0 for a plain file, so the default is left alone; that needs a check in `Connection`.

Tests should convert a version 1 encrypted file with its key. They should check that every table's row count in the new file equals the count in `counts`, and that `sqlite_sequence` values never go backwards. They should also confirm that the new file reopens at the current page size. A case with an old file at a page size other than 1024 would cover the temporary default, and a later open should show the default was put back. The existing `UpgradeStep` fault points should still leave no work file behind.